The return codes of the layer and surface calls are now meant to be checked, and calls that drop them should stand out. The `Compose` scene setup still drops several of them: `SetScreenSurface`, the per-pixel `SetPixel` calls, `SetBackgroundImage`, `SetMirrorMode`, `SetZoom` and adding the sprite to the layer list. It should build cleanly under that stricter checking. Each ignored result should be a visible, explained choice rather than an oversight, and the scene must be composed exactly as before.

`Compose` already checks the results that decide whether the scene can be built at all. `CreateCanvasLayer`, `SetMode`, both `Create` calls, `SprSetImage`-style `SetImage` and `UpdateBackBuffer` each return early, or return false, when they are nonzero. The remaining calls are bare statements whose int results fall away silently. The call sites in the other places I am touching get the same treatment, so those functions are probably being made to warn when their result is discarded. If so, this file would start producing warnings, or errors under warnings-as-errors.

I do not want to add new failure branches here. The pixel writes use coordinates bounded by `kWidth`/`kHeight`, and 24 by 16 for the picture, on surfaces created a few lines earlier. Mirror mode 1, a zoom of 72 by 48 and the list add with fixed arguments are constants the code chooses. The backdrop was just filled. Turning these into `return false` paths would change what the sample demonstrates for cases it never hits. So I cast each result to void and put a one-line comment above it saying why ignoring it is acceptable. I use the same wording as the other files: "Inside the surface just made.", "A picture without pixels leaves the background as it was.", "A mode out of range keeps the one in force." For `SetScreenSurface` I reuse the shared unlink sentence. Since `canvas` is non-null here, that comment reads awkwardly and may deserve a second look. The checked calls stay exactly as they are.

Nothing about behaviour should move. A test should pin down that `Compose` still returns the same result and yields the same composed back buffer. The build should also show no discarded-result warnings for this file. Any other callers of these functions elsewhere in the project still need a look for the same treatment.